Circular angle smoothing is slow when more than one row needs it. Its sliding window sums must run in order along the row, so while they run the other cores sit idle. This happens for two rows, such as heading and pitch, and when other work could run at the same time. I want the ordered sums to overlap with the rest of the work, so the smoothing stops holding up the user-interface thread. The results must stay the same as today's.

Today smooth_angles_circular is the only entry point. It smooths one row in place from src to dest, and each later pass works over the previous pass's whole row. The sines, cosines and atan2 step split well over point blocks. The sliding sums do not, because their rounding depends on the order in which they are added, so they must run serially along the row to keep results bit-identical. When a caller smooths two rows back to back, each row's serial stretch leaves the pool idle.

I plan to keep the serial sums serial but run them on a thread of their own, beside other work. I will bundle one call's arguments into a struct, add a two-row entry point, and add a one-row entry point that takes a beside() callable. This header needs <functional> for std::function. The implementation needs more kept scratch rows, since two rows are in flight at once, and it will share a run-beside helper. The contracts have to stay strict. The four rows of the two-row call must be distinct. beside() must not touch the smoothed row's rows and must not itself start a two-row smoothing, probably because the scratch rows are shared statics. Both entry points may be called from the user-interface thread only. Tests should check that both new entry points give output identical to running smooth_angles_circular separately, including the edge cases of n ≤ 0, zero passes and a window wider than the row.